The edge fitter throws away steps and thin lines using one fixed contrast floor. That floor ignores how noisy the band is. In a clean picture a faint but real edge falls below it and is lost. In a noisy picture, noise can clear it and be taken for an edge.

The rejection should scale with the band's pixel noise, with a small floor kept for clean pictures. Refining an edge should also give one answer whether a try reads it as bent or as straight.

Right now areaPoints skips a section when the signed step (highs minus lows) or a line's depth falls below MinContrast. That constant is 8 levels no matter how noisy the band is. refineByModel applies the same test to each section's fitted contrast. I want one place to decide the threshold: a leastContrast(noise) that takes the larger of a lowered MinContrast and ContrastPerNoise times the noise. Both refiners then take that value as a `least` argument, and neither reaches for the constant anymore. Passing the value in keeps these functions free of noise estimation. The caller presumably already knows the band's noise, though I still need to check where fitEdge would get it.

The degree parameter goes too. Both refiners now always refit a parabola with robustFit(points, 2, ...). A straight edge stays straight within its scatter under a parabola, and the bent judgement now chords the single parabola through all points, so a bent read and a straight read of the same edge agree. That frees the parameter slot for `least`.

Every caller of areaPoints and refineByModel has to change its arguments. The header declarations and comments need the same update.

Tests should pin down several things. leastContrast returns MinContrast when noise is zero, and scales linearly once ContrastPerNoise times the noise passes it. A weak section in a noisy band contributes no point. A faint edge in a clean band now survives. A straight edge comes out with a near-zero quadratic term.